The bare LV2 test host hands the plug-in its input event sequence from an ordinary buffer with spare room after the sequence. If the plug-in reads past the sequence's stated end, it reads that spare room, and nothing notices, not even the sanitizer pass. The tests that send sequences whose events run past their end therefore cannot catch an overread. A read past the end of the sequence the host passes in should stop the process at once, in the plain run as well as the sanitizer run, so these tests actually prove the plug-in stays inside the sequence.

Today writeSequence builds the atom sequence in the host's own buffer of size room. It writes the events, then sets atom.size from at and clears the body's unit and pad. The plug-in reads the sequence from that same buffer. Any bytes between at and room, and possibly beyond, are valid memory. An overread past atom.size is invisible to the plain build and also to the sanitizer, because the memory is allocated. Making the sanitizer smarter about that would not help the plain pass.

So I copy the finished sequence so that it ends exactly at a page boundary followed by a PROT_NONE page. Then I connect Port::sequenceIn to that copy. On first use I mmap a region of room rounded up to whole pages plus one extra page, and mprotect the last page. I keep the pointer and size in Objects so later blocks reuse the region. Any mmap or mprotect failure throws a runtime_error. This is a test tool, so running without the guard is worse than failing loudly. The start pointer is guardedBytes minus at into the region. That needs at no larger than room, which the existing writer should already ensure. Whether at keeps the start 8-byte aligned, as atoms expect, needs a look. The destructor munmaps the region plus its guard page after the instance is cleaned up, so the plug-in no longer holds the port.

The runEvents documentation should say the sequence ends at an unreadable page. I also need to check that nothing else later reconnects sequenceIn to the old buffer. The tests that send sequences running past their end or out of order should keep passing. A note played afterwards should still sound.